Text objects today are treated as a plain frame. Nothing breaks the text into lines to fit the frame width. The frame never grows to hold what the text needs. Clicking or rubber-band selecting a text object hits the whole frame and not the lines of text. The wanted behaviour is that a text object lays out its words inside its frame, and its frame grows to fit the laid-out text. Selection should follow the actual lines, by outline or interior, so that picking text in a drawing feels like picking the glyphs and not an invisible box.

Right now TextObject keeps runs, leading, alignment and a two-corner frame, and nothing connects them. setFrame stores the corners and invalidates the box. setText and setFontAndSize change the runs and do nothing more. touchesRect uses the bounding box, and its own comment admits this holds only "until the layout places lines". In Drawing::pickHits the text case only looks at options.textBox through boxContains, so an interior pick never lands on text. With the layout and sinks now available, the object should use them.

I'll give the class a single reflow() path. Every mutator will end by calling it: the constructor, setRuns, setText, setFontAndSize, a new setLeading and setAlignment, and setFrame. reflow invalidates the box first. If the first run has no font it returns there, since there is nothing to measure. Otherwise it breaks the runs to the frame width. Then it asks TextMetricsSink to measure from the top-left, with the baseline dropped by the first font's ascent. If a word is wider than the frame, the frame widens to the measured width. The bottom always moves so the height matches the measured text, and the top stays where the user put it. I'll write frameRect() as a normalised rectangle so that reflow and emit share the same min/max logic. Today emit computes it inline.

I prefer reflowing inside each setter over laying out lazily at draw time. The frame corners are real model state that gets saved, emitted and used for handles. If they only changed while painting, the document and its bounding box would disagree until the next redraw. The cost is a layout on every edit, which is acceptable for text of this size. setRuns has to keep the invariant that there is at least one run, because reflow and setFontAndSize both read m_runs.front(). An empty vector therefore gets a blank run that carries the current font and size.

Hit testing follows the same approach. touchesRect keeps the bounding-box rejection as a cheap first pass. It then hands the rectangle to TextOutlineHitSink, and falls back to true when there is no font, because no lines exist then. The new linesContain asks TextInteriorHitSink for a point and is false when there is no font. pickHits must OR the interior test with the existing textBox test so that both pick options work. The default font also has to be available without a global. I'll split defaultTextFont into an overload that takes a FontLookup, and the old one delegates to it. FontCatalogue can then reuse the preferred list instead of its own copy of defaultFontNames. FontCatalogue also needs to install itself as FontLookup::current when it loads and clear that when it is freed or destroyed, otherwise objects built after loading would have no font.

There are edge cases. A zero-width frame means every word overflows, so the frame widens to the measured width. Empty text probably gives a measured height of zero, which collapses the frame to its top edge. That probably needs a look in the metrics sink. A frame drawn upward-right is normalised by frameRect before reflow writes the corners back. Because the corners are written top-left then bottom-right, the stored orientation changes.

The tests should check line breaks against widths read directly from an AFM file, using a greedy fill that accepts a word while the line stays within the frame. They should also check that the frame height follows the line count and leading, that an overlong word widens the frame, and that outline and interior picks hit glyph lines but miss blank parts of the frame.